The block test asks the same few pieces of the catalogue about the same bodies tick after tick, and each ask redoes the full separating-axis work even though most of it does not depend on the offset. I want a way to answer these asks more cheaply that gives exactly the same yes/no as the full test, bit for bit, for every piece and every offset, including odd ones such as NaN or infinity. Whatever gets reused must belong only to the exact shapes it was made for: a shape edited in place must not inherit a stale answer.

Today `EnvelopeConvexCollision` does all of its work on every call. For each face of A it scans every vertex of B for the lowest and highest along the normal, then it walks the edge pairs. Most of that depends only on the two shapes and not on where B sits. A body resting on ground asks about the same cube and the same few forms over and over. So the per-pair work can be done once per pair of shapes and kept, and each ask then only has to place the faces and vertices at the offset. The header will describe a per-thread kept version, `EnvelopeConvexCollisionKept`, with a counter, `collision_block_plans_built`. Because it replaces the full test inside the block test, its answers have to match the full test exactly, not just approximately.

My main concern is how to test that. The existing `SweepTheBorder` already finds the border of touching along a line by bisection and then asks at a few ulps and scales on either side of it. That is exactly where a kept plan that drops an edge axis, flips one, or picks another deepest vertex on a tie would first give a different answer. I'll split the offset generation into `BorderOffsets`, which returns an empty list when the pair does not overlap at the start, and make `SweepTheBorder` a loop over it. The failure message then reports the offset itself instead of t and the direction, since t is no longer in scope there. The shadow test keeps the same set of offsets.

The new test walks every form, both `envelope` and `complement_envelope`, and skips empty ones. It tries 60 bodies for the plain cube, because that is the piece the ground is made of, and 6 for each other form. Every third body is turned only about y, the way the game turns them; the others get a random turn. Bodies either stand on their base or are centred. Border lines have to start from overlap, so I shift the piece to its centre and find the borders there. Then I add the centre back and ask against the unshifted piece. Around that I add a cloud of 40 random offsets within 1.5, plus deliberately odd offsets: NaN, plus and minus infinity, 3e38 and a negative zero. Both tests must agree on those too, whatever the answer is. I'll assert more than 20 pieces and more than 50000 asks. Collisions must also fall between a fifth and four fifths of the asks, so the test can't pass by being trivially all-true or all-false.

The second test pins down how plans are kept. The comment in the test says a plan belongs to its shapes byte for byte. So I reuse the same two `envelope_t` variables and overwrite them between rows. A plan keyed on address would then answer for the old shape. I use hand-worked cases: a cube over a cube, then over a slab (the lower half of a cell), then back to the cube, whose plan should still be kept and cost no new plan. The last pair is two ridges, 45° turns about z and x. Their height sum is √2, and at √2 + 0.002 only an edge axis separates them. An empty piece never collides and needs no plan.

Each row checks three things: the kept answer, the full answer, and the change in `collision_block_plans_built`. That shows repeated asks reuse a plan while real shape changes make one. The counter is per thread, so I take it before and after each row rather than trusting an absolute value.

Elsewhere, the face test is being factored into `EnvelopeLowestAndHighest` and `EnvelopeFaceDistance`, probably so the kept path shares the same arithmetic and tie rules (the first vertex found wins). A benchmark compares the kept path against the full test on upright bodies over block tops and reports an error if the answers differ.